The view has no working commands 32852 (smoothing preview of the selected contours) or 32948 (size-notch dialog). Users need both. The size-notch dialog should open once, at the top right, and stay around. It should also pick up new texts the way the view does, and close cleanly with the view.

The view header groups its command handlers by area, and nothing there handles smoothing or size notches. The view already owns three modeless dialogs as raw pointers: m_pLayoutDlg, m_pOffsetDlg and m_pArrayWorkDlg. The destructor loops over them, destroys any that still have a window, and deletes them. I'll declare OnSmooth and OnAddSizeNotches under a smoothing section. The size-notch dialog follows the same ownership pattern through a new m_pSizeNotchDlg member. It starts as nullptr, is created the first time command 32948 runs, and is kept after that.

The destructor loop has to include the new pointer. The view's WM_USER + 4 case should forward to the dialog only when the pointer is non-null and m_hWnd is set, because the user may already have closed the window. The command registration also needs MapSmoothingCommand and MapSizeNotchCommand. Tests should check three things: a second 32948 reuses the same dialog, closing the view with the dialog never opened or already closed does not crash, and WM_USER + 4 reaches the dialog only while its window exists.